The call that selects the faulty span after a refused console command is wrapped by hand in an odd way that does not match the project's usual layout. The same kind of drift shows up in a few neighbouring call sites and signatures. It should be laid out the way the formatter would lay it out, so that later diffs stay clean and readable. Behaviour must not change.

In CTrafficDlgWin32::ShowRefusal, after focusing the field with WM_NEXTDLGCTL, the code calls Edit_SetSel with the start and end of the fault converted through Utf16Units. The first two arguments sit on the call line and the third is split across two more lines. That is not how our formatter breaks a call that overflows. It would put the open parenthesis at the end of the line and place the arguments on the lines below, with the second cast fitting on one line. The Qt dialog's nTo computation and the SendConsoleCommand parameter list show the same kind of drift, so I am reflowing those too rather than fixing one site.

This is whitespace only. The arguments, the casts, and the bounds nFaultChar and nFaultChar + nFaultLength all stay exactly as they are. The early return when hField is null stays too. There is nothing for a test to pin beyond the build still passing. Running the formatter in check mode over these files should then report no changes.